When the archive writer cannot write a local header, a chunk of entry data or the final header rewrite, the error names only the step that failed, such as the start, the manifest or the data. The system's reason, for example "No space left on device", is dropped. The message should give both the failed step and that cause, so a user can tell a full disk from any other fault.

Right now the entry-writing path treats each result from `out_.append`, `out_.hold` and `out_.patch` as a plain yes or no. On failure it returns `fail(kStartFailed)`, `fail(kManifestFailed)` or `fail(data_failed)`, and the error text the write carried is lost. The results are already `Status` values with an `error()`, so the cause is in hand and simply thrown away. The seal is also changing: its stored error will only be exposed when it came from the key or the cipher. That tells me the writing cause should travel with the returned status, not be fetched from the seal afterwards.

So I want a small helper that joins the step's message and the cause with the full-width colon the other messages use. A second form of it takes a write's `Status` and passes success through unchanged. With that, the one-chunk append and the final patch can be returned directly. The check for the 32-bit size limit is not a write and has no system cause, so it keeps its plain `fail(data_failed)`. The header step must still pick manifest or start correctly, and it uses append or hold depending on whether the chunk is the last. A test should use a writer that fails with a known message at the header, at the data and at the patch. Each error should contain both the step text and that message, and a successful write should still return an empty `Status`.